Once installed, the game cannot start. Its data goes to the share/games/quendrix folder under the prefix, but the game only looks in the folder its executable sits in. It should find its data there too, and keep working from a build tree.

Today the game takes ProgramDir(), the executable's own folder, as the data folder, and both main and the mapPath callback resolve game paths against it. That works in a build tree, where the data lands beside the binary. After install the binary is in <prefix>/games and the data is in <prefix>/share/games/quendrix, so nothing loads. I'll split this into a pure function that takes a program directory. The build tree wins when gui.dxg, which every data build writes, lies beside the program. Otherwise I use programDir/../share/games/quendrix, lexically normalised, if it is a directory. Failing both, I fall back to programDir, so a missing-file error points where a build would have put the file. The path is relative, so a prefix that has been moved still works. A cached DataDir() wrapper replaces ProgramDir() in main and mapPath.

The test builds a fake prefix under the fixture root. It checks the fallback when there is no data at all. It checks the share folder once that folder exists, including when the input path has a trailing slash, because normalisation must still give share/games/quendrix. It checks that the folder beside the program takes priority again once gui.dxg appears. For an end-to-end install check, the game can exit after its first presented frame, counted in SdlDisplay.